The login screens read CLASSES.DAT and STUDENTS.DAT in full, however large the file is. A damaged or wrong file can hold far more records than the lists can ever show. A file that size should be refused, with a message, before it is read, rather than loaded into the lists. The notice for results of a deleted or renamed student also always says "They are kept in this session's records." That is now untrue when the notice comes up as the program ends. The sentence should appear only where it is true.

Today `readForLogin` builds a `platform::RecordFile` from only the data path, a name and a record length and calls `readAll`. Records go into `G.gClasses` or `G.gStudents`, with no upper bound. The lists themselves have limits: 99 classes, and 99 students a class. The single-user student list has `kMaxStudentNumber`. Anything past those limits is junk and should not be read. I will pass a maximum record count through `readForLogin` into `RecordFile`. That way the refusal happens where the file is opened, and it comes back as the usual failed result whose message `readForLogin` already shows with `MsgBox`. I still need to confirm that `RecordFile` compares the count against the file size before reading, and how it words the refusal.

The limits come from the lists. For CLASSES.DAT the limit is 99 records. The network STUDENTS.DAT holds every class, so its limit is 99 times 99, not 99. `ReadStudents(classNumber)` filters by class only after the whole file is read. The single-user `FrmLogin::ReadStudents` uses the existing `kMaxStudentNumber`. I still need to check whether a file with exactly the limit is accepted; it should be.

The second part follows from the change to how records are saved. Unsaved records now queue in `G.gUnsavedRecords`, and one last save is tried at program end. When `LoggedInStudentListed` refuses, the queue is cleared. During the run, the caller adds the "kept in session" wording itself. At the end, the same message follows a "results lost" line, where the "kept" claim is false. So the sentence comes out of the message text in `LoggedInStudentListed` and goes to the caller that knows it is true. A check that the deleted-student case is still reported when the session's records are saved later is still needed.

Tests: the existing deleted-or-renamed expectation must lose the trailing sentence. New tests should show three things. A CLASSES.DAT with more than 99 records gives a message and an empty list. A network STUDENTS.DAT of up to 9801 records still loads. A file with one record more than that is refused.